Error messages that name a file show the path exactly as the program holds it internally. For example, "Die Sonderzeichendatei … ist beschädigt." or "Datei … nicht gefunden." print the raw string. The user should instead see the path in the same display form everywhere, so that these messages read consistently and match how paths are shown elsewhere in the program. The tests should expect that form.

Right now TSpecialCharacters::LoadFromFile, ReadFromStream and SaveToFile build their messages by concatenating dateiName directly. That covers "keine Sonderzeichendatei", "Format nicht unterstützt" and "beschädigt". The QDS table's retry prompts, the "nicht gefunden" messages and the CSV read/write errors do the same. The path in the message is therefore whatever the caller passed, and in the tests that is tmp.Text() with backslash-separated parts such as "SYSTEM\\QD.SCH". I route every displayed path through the existing PfadFuerAnzeige helper from foundation/system/Pfade.h. That is better than normalising dateiName at the start of each function, because the real file access should keep using the raw name. Only the text the user reads changes, and the name passed to EinAusFehler stays raw.

The Sonderzeichen tests in FalscheKoepfe and BeschaedigteDateiLaesstTabelleStehen then need their expected strings built from PfadFuerAnzeige(tmp.Text() + "SYSTEM\\QD.SCH"). The same applies to the Versionsdaten, OptionsFile, CsvDokument and BPV job tests, which need the header included. Building the expectation with the helper rather than a hard-coded string keeps the tests correct across platforms whose separator differs. The tests pin down that the message carries the display form of the whole path, including nested parts like "kein\\ordner\\aus.csv".